When the settings window opens with Ctrl+comma, keyboard focus lands on its first button, "Sign out". A single Space signs the user out by accident. The window should open with focus on itself, so that Tab reaches "Sign out" with its focus ring visible. A keyboard walkthrough should check this.

In its current form the keyboard test opens settings, checks only that focus is kept, and walks three Tab stops. It never says where focus sits first. That is how the hazard slipped through: nothing stops focus from landing straight on "Sign out". The fix belongs in the settings view. When it is placed and centred, it should take focus itself. I prefer that to reordering the buttons or making "Sign out" ignore focus, because the button must stay reachable by keyboard and keep its ring. Alongside that, the account pane should disable "Sign out" and retitle its section when nobody is signed in.

In the test I first assert that focus is on "settingsWindow". Then one Tab must reach "signOutButton", and I take a screenshot there so the focus ring can be checked. The remaining walk shrinks from three Tab stops to two, since one is now consumed explicitly. Escape still returns to the main window. The walk length may need adjusting if the pane's button set differs.